The converter page carries widget names like FC_Splitter1, FC_BitBtn3 and FC_CheckBox2. They say nothing about what the widget is, and the tests that look widgets up by name are hard to read because of them. The folder browser lives under the converter, even though the writer page also needs one. The list's font, colours and grid lines are applied by code private to this page. I want descriptive widget names and a browser the pages can share. The list's look should come from the same place on every page, so the pages stay consistent and can be maintained together.

Right now ConverterPage::buildControls, buildOutputTab and buildOptionsTab give their widgets opaque object names: FC_Splitter1 and FC_Splitter2, FC_BitBtn1 through FC_BitBtn4, FC_PageControl, FC_ProgressBar1, FC_StatusBar1 and 2, FC_CheckBox1 to 3, FC_Edit1 and FC_TrackBar1. The tests find widgets through exactly these strings, so a reader has to map "FC_BitBtn3" to the start button in their head. The writer page has the same problem with CDW_PTSplitter2 and CDW_PopupMenu1, and both page objects are called TabSheet-something. I'll rename them by role: browserSplitter, listSplitter, addFilesButton, removeButton, optionTabs, totalProgress, outputStatus, inputStatus, useOutputFolderCheck, prioritySlider, startButton, cancelButton, deleteSourceCheck, normalizeCheck and normalizePercent. For now I'm leaving the names that already say something, such as FC_Folder, FC_Driver and FC_Filelist. That keeps the change focused on the unreadable ones. Object names can feed settings keys, for example saved splitter sizes, so I still need to check whether anything persists under the old names.

The folder browser is included from convert/ui. It takes a bool for WMA availability and builds its extension filter internally. The writer page meanwhile keeps its own acceptedNameFilters built from ConverterExtensions(true). I'll move the browser to app/ui and have it take the extension list directly, plus a flag. The converter then passes ConverterExtensions(ctx_.encoders.IsWmaAvailable()), and the writer can pass its own list. The browser stops knowing anything about encoders. I'd rather do this than keep the bool and add a writer mode, because that would leave converter knowledge inside a shared widget. I still need to confirm what the second constructor argument means at each call site. The converter passes true.

applyListLook reads ListFont, ListFontColour, ListBackground and GridLines from settings and pokes the font, palette and style sheet onto list_. The ripper page, which now also pulls in the shared list-look header, probably has a near copy of this. I'll replace it with ShowListLook(const ListLook&), which calls a shared ApplyListLook on list_ and passes the page's own font and palette as the baseline. restoreState then calls ShowListLook(ReadListLook(s)). Taking a value instead of re-reading settings lets the main window push a changed look to every page without each one touching settings.

There is one behavioural edge here. The old code only ever added things. It set a font only when a spec existed, overrode colours only when a stored colour was present, and set the grid style sheet only when GridLines was on; it never cleared a previous style sheet. Because ShowListLook can now run more than once, the shared helper has to reset to the passed baseline font and palette and clear the grid styling when it's off. Otherwise turning grid lines off at runtime would leave them showing. The old comment about keeping theme colours so dark themes still work has to stay true in the helper.

fillList reads e.song.displayName and e.song.sourcePath. ConverterEntry is being flattened elsewhere, so it becomes e.displayName and e.sourcePath. Dropped-path handling moves to app/ui/dropped_paths.h, which is why that include appears.

The tests need the new names everywhere they look up a widget. They also need the flattened entry fields in the checks on Entries()[1].sourcePath after a move and after a folder drop. The enable-following-checkbox cases should now pair normalizeCheck with normalizePercent and useOutputFolderCheck with FC_Folder and FC_Browse. A test of the list look should apply one look and then another with grid lines off, and check that the style sheet and palette go back to the baseline.